The first-frame benchmark only measures a bare window: it fills the bitmap with white and presents it, with no text at all. That hides what the first line of text costs a program. Loading GDI+ and a font is a fixed price that any program pays, including the wizard. I want a way to run the same benchmark while also drawing one short line in the skin's font before the first frame. Then the startup cost of text can be separated from the wizard's own work and compared against the plain run.

Today the program registers a class, creates the window, fills a DIB section selected into a memory DC with opaque white, shows the window and presents it through the layered-window update. Timing from process creation to that frame comes from the process clock. Nothing in this path ever touches a text stack. So the number I get is a floor that no real window reaches once it has a label. The "--hold MS" mode gives the resting footprint, but it has the same gap.

I'll add an opt-in "--text" switch so the default run stays as it is. When the switch is on, GDI+ starts before the window class is registered, so its startup falls inside the measured interval. I draw into the same memory DC after the white fill: a 14-pixel regular font in the skin's face, black ink, "Install Now" at a fixed point. I use GDI+ rather than plain GDI TextOut because the question is what the wizard's rendering path costs, and that probably goes through GDI+. The Graphics object lives only inside its block, so it releases the DC before the frame is pushed. Shutdown is guarded on a nonzero token, which also covers a failed startup. gdiplus.h needs objidl.h first. The build must also link gdiplus, and that needs a look elsewhere.

Edge cases: I only check argv[1], so I have to confirm how "--hold" parses its arguments and make sure the two don't collide. If the face is missing under Wine, GDI+ may substitute a font or fail without a sound, and the run would mislead. A test should confirm that the plain run is unchanged, and that the text run presents a frame with non-white pixels near the drawn point.